The fast engine's census file carries its own copy of the plain census: the nine-cell walk over the cell lists and the per-neighbour record step, beside the census read from the scan order's index. The plain engine under sim/rules/ is meant to hold the one rule each fast step must agree with, so two list censuses can drift apart and it becomes unclear which one is the reference. The fast side should keep only its indexed census and interaction pass, and defer to the plain engine when the index cannot serve. The file's constants should also follow the project's new naming style.

This file does two jobs today. It holds the indexed census: the lane masks over turned coordinates, one narrow form at four entries a block and one wide form at eight, plus the interaction pass over the index. It also holds a plain census, where takeCensus clears the counts and walks the nine cells around the object through forNineCells. That helper wraps rows and columns across the torus, shifts the object's coordinates by the world width or height to match, and skips a cell whose nearest pixel is already past the radius. Each non-plant animal found goes through record, which appends it to its kind's list when it lies within the radius, with a distance test that takes no branch, for up to the census limit of 30.

That second census is the problem. The plain engine in sim/rules/ is meant to be the reference, and the header for the fast steps is being rewritten to say that every fast step must agree with the plain rule it stands for. The same header now includes sim/rules/rules.h, drops its own TurnCensus struct, and no longer declares takeCensus. So the list census should live once, with the plain rules, probably next to objectTurn. Keeping a copy here gives a second definition that could drift, for example in the corner-cell skip or in the overflow at the limit, and a test could end up comparing the index against a copy instead of against the rule.

Another option would be to keep takeCensus here and have sim/rules/ call into the fast file. I'd rather not, because then the plain engine would depend on the fast one, and "plain" would stop meaning a separate reference. With the new layout, a fast pass that cannot serve the world returns -1 having done nothing, and the plain pass runs in its place. The census fallback is then a whole-pass fallback to plainInteractionPass, not a per-object fall back to a list census in this file. So forNineCells, record and takeCensus all go from here. clearCensusCounts stays, because the indexed census still clears the 13 counts through it, and the header still declares it.

I'm also changing the constants in this file to the k-prefixed style that the world header now uses: kNearLanes, kMutateGene, kMutateMetabolism, kCensusKinds and the rest. The block-local names change too, BLOCK to kBlock, IN_ORDER_BELOW to kInOrderBelow and PAIRED_ROW to kPairedRow, in both the narrow and wide namespaces and in the comments that mention them. This is a rename only. The 4-entry and 8-entry blocks, the ~0u and 1u << 16 thresholds and the bit table stay exactly as they are. I also rewrite the file's opening comment so it says the index census and its pass must match takeCensus and objectTurn of the plain engine.

Some things still need a look. Every other user of the removed takeCensus, probably the engine's tests and any caller in the plain interaction pass, must now reach the version in sim/rules/. I also need to confirm that the rules version keeps the same corner-cell skip, the wrap shifts, the skipping of plants, and the behaviour at the limit of 30. One edge case deserves care: record may write one slot past the last counted entry without counting it, and whatever the rules version does there, only counted entries should ever be read.

The tests should pin down agreement. For many seeded worlds, takeIndexedCensus must give the same counts and the same neighbours, in the same order, as the plain takeCensus for every object. The worlds should include objects at the wrap edges, radii at 0 and 8, and crowds above 30 of one kind. indexedInteractionPass should leave the world in the same state as plainInteractionPass. It should return -1 and change nothing when buildCensusIndex refuses, which happens when there is no room, when an animal belongs to a slot beyond the two active ones, or when the radius is outside 0..8.